The mirror table from "sources.dat" is not kept anywhere the rest of the program can reach, and the network configuration gets no list of mirror base addresses. The table should load once at start and be readable from any thread, so downloads can use the configured cloud mirrors.

Right now this file can parse mirrors, pick one for a path with MirrorForPath, and build an address with MirrorURL. Every caller still has to carry the vector itself, though. NetConfigFromSettings has a mirrorBases field to fill but nowhere to get the table from. I want a process-wide table with a setter and a getter. NetConfigFromSettings loads "sources.dat" from the data folder and stores it. It does this only when dataDir is not empty, so the table stays empty until then. It then fills mirrorBases with a helper that pulls each mirror's base.

Download threads may read the table while settings are being reapplied, so a mutex guards it. The getter returns a copy, not a reference, so callers never hold a view into a vector that someone might replace. The table is small, so the copy costs little. A test should check three things: the getter is empty before any set, a set is then fully visible to the getter, and MirrorBases keeps the order of the table.